When a build counts elementary-function calls (with QUARN_ELEMENTARY_COUNT_CALLS, as the slow-path sweep uses), only calls made through the public wrappers Exp, Log, Pow, Cos and Acos are counted. Calls that reach a function's fast path another way, such as inlined or through the function table directly, are missed, so the counts come out low. Every call should be counted, however it arrives.

Today each public wrapper does detail::Count(n) and then calls detail::Active().exp, .log and the rest. Counting therefore happens at the wrapper level. Any caller that inlines a fast-path template such as CosT or AcosT, or that goes through the Functions table, bypasses the count. The fix is to move the count into each function's fast path, where every route has to pass. The other files already do this for AcosT and CosT, using Function::kAcos and Function::kCos. The same probably has to happen for exp, log and pow, and those files still need a look. In the wrappers, the Count calls come out so that a call through a wrapper is not counted twice.

A Count in each wrapper cannot see the other routes, and counting at the table dispatch would still miss inlined calls. The fast path is the single place every call passes through. Where the macro is undefined, Count does nothing, so the normal build should not change. I want the comment on Count to say this. The indices must still match the old numbering (0 exp through 4 acos), or the sweep's tallies shift, so I need to check the Function enum values. A test should, with counting on, call each function once through its wrapper and once through the table, and expect exactly two counts for each.